Several places, including log file selection, return bare numbers such as 15 and 16 as message codes. A reader cannot tell which message each one means, and the headers explain them only by number. These return values and their comments should name the message they stand for. The values themselves must stay the same, because callers still check them.

SelectLogFile returns 0 when a file is chosen or the user cancels. It returns 15 when the log folder cannot be created or the dialog fails. It returns 16 for kDialogInvalidFileName, and also when IsValidFileName rejects the title. The settings file writers and readers and the image builders use the same bare 15, 16, 17 and 18 for the same meanings. The header comments repeat those numbers, so nothing in the code says that they are message codes. I intend to use the named codes from link/messages.h, which is where the messages presumably live. There, kSaveFailed, kInvalidFileName, kFileNotFound and kOpenFailed should keep exactly 15, 16, 17 and 18. I will include that header here and update the comment for SelectLogFile, the settings file helpers and StartLogging to match.

I prefer this to a local enum in each file. A local enum would keep a second copy of the message numbers that could drift away from the real table. This is a renaming only, so the flow and the bSaveCancelled handling stay as they are. A test should pin down the behaviour. SelectLogFile should return kSaveFailed when mkpath fails. It should return kInvalidFileName both for a dialog invalid-name result and for a rejected title. It should return 0 on cancel. It is also worth checking that the constants still equal 15 and 16, because callers may index the message table by value.